When the singing plug-in's process crashes or hangs, the window stops singing for good. The host reports the failure, but every later singing stays silent until the window is reopened. The next time singing starts, the plug-in should load again at program 0, so one crash does not cost the whole session.

Today the constructor of CHostSinging does the whole set-up inline. It loads the plug-in from pluginPath, resumes it, sets program 0 and works out voiceLatencyMs_ from LeadFrames plus the plug-in's declared initial delay. After that, StartAudio only starts the host's audio if it is not running and there is a slot. The path is not kept past construction, so nothing can load the singer a second time. Once the plug-in's process stops, each StartAudio just runs audio over a dead slot.

I'll store the path as pluginPath_ and move the loading into a private LoadSinger, called from both the constructor and StartAudio. StartAudio checks whether the slot has no plug-in or a Stopped() one. If so, it stops the audio, calls LoadSinger, then starts audio as before. I reload at the start of a singing rather than in the notify path when the crash is reported, because audio already runs from StartAudio to StopAudio, and this way no window holds a device while it is idle. The reload also covers a plug-in that never loaded. LoadSinger recomputes voiceLatencyMs_, so a restarted plug-in with a different delay is reflected. A test should stop the plug-in's process and check that the next StartAudio loads it again at program 0. It should also check that a live plug-in is not reloaded.